The program's visible words are assembled in too many places. The window and the export each rebuild the title and caption strings from length and grouping before rendering them. The window composes its own title-bar text. Page layout works without knowing how tall the rendered text actually is. Each new grouping or wording change has to be made in several places, and these copies can drift apart. The gallery itself should decide every string it shows, including the title bar. The font code should render whatever strings it is given, and the layout should use the real text height.

Today run_window calls render_texts with the font, length and grouping. Inside, render_all renders a title and a captions vector indexed by group value. The gallery is only built later, after the window opens. The title bar is glued together in run_window from "Mountain ranges of length", grouping_info(grouping).title_words, a dash chosen by whether nl_langinfo(CODESET) is "UTF-8", and the page numbers. lay_out_gallery takes only the gallery, so any space it leaves for text is probably fixed, whatever font was loaded.

I'll build the gallery first and pass its list of strings to render_texts. Then the font check and the rendering cover exactly what will be drawn. I'll pass the height of the rendered texts into lay_out_gallery. The title bar should come from the gallery as well, always written with an em dash. The window still does the setlocale call and the UTF-8 test. When the locale isn't UTF-8, it replaces the em dash with "-". That keeps the locale concern out of the gallery and out of the export. Only the first em dash is replaced. If the gallery's title had none, nothing is replaced. I should check that it holds exactly one. run_export needs the same reordering and the extra layout argument.

The layout test should call lay_out_gallery with an explicit height of 23. It should still get 20 pages with the same ranges and captions. It should also pin a row's ends at x 10 and 676. The grouping test should confirm that every grouping it covers keeps gallery order within each group.